The install and uninstall routines for the native-messaging host manifests each carry their own copy of the same loop. Each copy walks the requested browsers, resolves each manifest path, stops after one manifest when a single folder is given, stops at the first error, and collects a line per action. The two copies can drift apart, and a fix to one is easy to miss in the other. I want that walk shared, so install and uninstall differ only in what they do to each manifest. Their results, messages and error behaviour must stay exactly as they are.

Today `install` loops over `request.browsers` and asks `installer_platform::manifestPath` for each path, returning `fail(path.error())` if that fails. It builds the text with `hostManifest`, using the add-on ids for Firefox and the extension ids for the others, writes it with `writeManifestFile` and records "wrote". It then breaks if `request.directory` is set, and otherwise calls `registerManifest`. `uninstall` repeats the same loop and path lookup. Outside directory mode it unregisters the manifest and skips to the next browser if `manifestStillUsed` says the file is still in use. It then removes the file, records "removed" only when something was actually deleted, and breaks in directory mode. The surrounding structure is duplicated, including the easy-to-get-wrong directory `break`.

I plan to move that structure into a template helper in an anonymous namespace. It iterates the browsers, resolves the path, calls a per-manifest step with the browser, the path and the `done` vector, turns a failed step into `fail(...)`, and breaks after the first browser when `request.directory` is set. A template taking the lambda directly avoids `std::function` overhead and keeps the helper local. I could instead pass a flag selecting install or uninstall behaviour. But that would put both bodies back into one function and recreate the tangle I want to remove.

The ordering needs care. In install, registration must not happen in directory mode. The step returns an empty `Status` right after writing, and the helper then breaks, which matches the old order. In uninstall, the old `continue` when the manifest is still used becomes an early successful return from the step. Since that branch only runs outside directory mode, the helper's break is not reached there. The lambdas have to return one type, so every return path must yield `Status`. The failed `removeManifestFile` result is a `Result<bool>`, so I wrap its error as `Status(fail(...))`. I am assuming `writeManifestFile`, `registerManifest` and `unregisterManifest` already return `Status`; that probably holds, but I should check when compiling. As before, any error discards the lines gathered so far. An empty browser list still yields an empty result.

Tests should pin down the following. In directory mode, install writes exactly one manifest and never registers it. In directory mode, uninstall removes just that one file. Outside directory mode, a manifest still in use is unregistered but not deleted. A missing file produces no "removed" line. A failure in any step or in path lookup is returned as an error. The order and wording of the "wrote" and "removed" lines stay the same.